Sorting a large folder by name is slower than it needs to be. Every comparison scans both names from the first byte, although names in one folder usually share a long start ("photo 0012", "photo 0013"). Listings that already arrive in order, or in exact reverse order (tmpfs gives newest first), still go through a full sort. I want natural name sorting to be cheaper in these common cases. The resulting order must stay the same, including numbers compared by value.

Right now `CompareNamesNaturally` starts both cursors at zero. It walks byte by byte and hands digit runs to `CompareNumbers`, so a shared start like "photo 00" is re-examined on every comparison. `SortByName` always calls `std::sort`, even when the entries are already ordered. Both costs grow with folder size, and the typical case is the worst one: generated names in generation order.

For the comparison I first measure how many bytes the two names share, eight bytes at a time. I XOR two words from `byte_scan::Load` and take `countr_zero(x) / 8` as the offset of the first differing byte. That offset only holds if `Load` yields the first byte in the low bits, so `Load` still needs a check for byte order. Equal bytes must compare equal, but a digit run can cross the end of the shared part. In "file 19" against "file 100" the shared part ends inside the number, and the values 19 and 100 must be compared whole. So I move back while the previous byte is a digit, and start both cursors at that point. Runs wholly inside the shared part are identical on both sides, so they probably add nothing to the `zeros` tie-break, but I want to confirm that. Equal strings, an empty string, and one name being a prefix of the other all end at the shorter length.

For sorting I do one `std::is_sorted` pass forward and one backward before falling back to `std::sort`. If the list is non-increasing, I reverse it. Equal names may then swap, which is acceptable because `std::sort` was never stable. Tests should cover shared parts shorter and longer than eight bytes, a number crossing the boundary, leading zeros, and lists that arrive sorted, reversed and shuffled.